Two setup-program test suites, one checking early exit codes and leftover support folders and one checking the message each early ending shows, each build their own copies of the same faulty setups. Those copies have already drifted: the "dialogs" listing is written differently in each. I want one shared place in the test helpers that builds a setup failing in a named way ("no-script", "no-resources", "broken-resources", "no-package", "dialogs", "damaged-script"). Both suites should use it, so they always test the same faults and a new fault is added once.

Right now the ending test in this file builds six SetupSpec values by hand. no_script and damaged_script start from a default SetupSpec. The others start from Listing("Comment") and then clear or break resources, or turn off the package. The dialogs case uses a listing whose Display Dialog line has trailing empty fields. Each EndingCase carries its spec along with a name, the expected code and whether qor1 should stay behind. The message test in the other suite repeats the same construction, except that its dialogs listing has no trailing fields. That drift is why I want a single builder.

I'm adding setuptest::EarlyEnding(fault) next to Listing in the helpers, declared with a comment that lists the fault names. It starts from Listing("Comment") and applies the one change each fault needs. EndingCase then drops its stored SetupSpec, and name becomes fault, the same string the helper takes. The loop calls MakeSetup with "ending-" plus the fault and the helper's spec, and the fault string labels every EXPECT. I prefer passing a string over keeping a spec per case, because the message suite also has a "normal" case, and the helper just returns the plain Comment listing for a name it doesn't match.

Some edge cases need a look. no-script and damaged-script now start from Listing("Comment") rather than a default spec. Probably that makes no difference, since the missing script or the overlay decides the outcome, but it's worth checking. The dialogs listing here loses its trailing " | | | | " fields, and code 11 should still follow. The test still pins codes 13, 14, 15, 16, 11 and 11, qor1 left only for no-resources, broken-resources and no-package, and the extracted resources for code 16.